Several test fixtures and tests register the executor's certificate as a directory user by repeating the same four lines of registry code: open the users key and write the DER under a serial. The duplicates drift in form. I want one shared way to do this, so tests stay short and consistent.

The SortingOwnFolder setup opens a RegistryKey on "\Certificats\Users" and writes operation_pki().executor.der under "51" with SetBinary, asserting success. The same code, sometimes in a scoped block and sometimes with a different serial ("60"), is copied into OrdinaryUserRuns, FaultInjection, ReplaceAskedOnceE2e and LibraryE2e. Each copy puts a registry detail inside the test body, and some files include registry_key.h only for this.

The helper belongs on the OperationTest base, next to set_encrypt_settings, because every caller already derives from it and uses open_key. It takes the OperationPki, not just a serial, since some tests use operation_pki(true) or operation_pki(false) instead of the default. The serial stays a parameter because both "51" and "60" are used. The ASSERT_TRUE inside a void helper only ends the helper, not the SetUp that called it. That is probably acceptable, but later steps then run without the user registered. After switching callers, drop the now unused registry include where nothing else needs it. Existing tests cover the behaviour, since it does not change.